Saving the Internet keep-list rewrites the whole settings file. It carries over the user folder, the [Delete] options and the cookie list, but it drops the [Keep Newer] age limits and the [Keep] paths. After such a save, the next clean no longer holds back recent files or the paths the user asked to keep, and deletes them. The rewrite should preserve both sections, so saving the keep-list never changes what a later clean spares.

SaveInternetKeepList reads what it must carry through ReadCarried. That covers the user folder, the known and unknown [Delete] options with the table's keys first, and the [Cookies] list. It then writes the file from scratch, so any section it doesn't carry is gone. Cleans now also read [Keep Newer], a value per target, and [Keep], numbered paths. Both are lost here, and a later clean would delete exactly what the user meant to spare. The fix is to add both to Carried. I read them with old.Keys("Keep Newer") and old.NumberedList("Keep"), write the age limits back key by key after the cookies, and write the paths with AppendList.

I am not copying the sections as raw text. AppendList renumbers entries, so a [Keep] list with a gap, sFile0 then sFile2, comes back as sFile0 and sFile1. That matches how the cookie list is already rewritten. [Keep Newer] only needs a header when it has keys, so I skip the header when it is empty. I also add the kept paths to the size estimate used to reserve the text buffer. The existing rewrite test should get a [Keep Newer] value and a gapped [Keep] list. It should check that the values survive unchanged, that the paths are renumbered, and that both sections come after [Cookies]. Probably a file without either section should still come out exactly as before. I still need to check that Keys keeps the stored key order.